The Options and Display property pages in the launcher each carry their own copy of the same plumbing. Each keeps its own string-database pointer, clears the help flag in its constructor, and has its own helper that sets a control's caption from a localised key. The two helpers already differ in signature. The pages should share one common base so that localisation and page setup behave the same way and live in one place.

Today CPropertyPage_Options and CPropertyPage_Display both derive directly from CPropertyPage and both store a const CStringDatabase* m_database. Both constructors strip PSP_HASHELP from m_psp.dwFlags. Each page defines a private SetCaption. The Options version takes a control id, looks it up with GetDlgItem, and calls SetWindowTextW with a CTextHolder. The Display version takes a CWnd& and calls SetWindowText on it. I want an intermediate CLauncherPage in LauncherPage.h that takes the dialog id and the database. It will own the pointer, clear the help flag, and provide one id-based SetCaption. I choose the id form because it works without DDX-bound members. Display then switches from m_groupDisplays and its siblings to IDC_GROUP_DISPLAYS and the matching ids. Its group CWnd members may then be unneeded, which still needs a look.

In the Options header I include LauncherPage.h in place of StringDatabase.h and the framework header. I change the base class and the FW_BEGIN_MESSAGE_MAP base to CLauncherPage, and I remove the local SetCaption and m_database. DoDataExchange and OnInitDialog must chain to CLauncherPage. The message map base matters: if it is wrong, messages skip the new layer. The id-based SetCaption must keep the early return when GetDlgItem finds no control. A test should check that captions still come from the database keys on both pages, and that neither page shows a Help button.